When the user presses Stop while a terminal's download is waiting for the answer to "mark these records as read", the wait should end at once. The memo should then say the mark was not awaited: the terminal may still carry it out, and unmarked records are read again next time. It should not report the request as unanswered. Today only the case where the terminal keeps answering "busy" is checked. The case where nothing at all has come back is not checked, so a stop there could keep waiting until the reply time-out and then be reported as unconfirmed. Both cases should behave the same way and be covered.

The present test, AStopWhileTheTerminalAnswersOnlyBusyIsTakenAtOnce, scripts a Busy fault on CmdClearRecords. The busy ticks are 1000 ms over 30 s, which is far past the exchange's limit. StopOnceAsked presses Stop from the window's thread once the simulator sees that request: it clears form.busy and calls StopBusyExchange. The test then expects ReadNewRecords to fail, the "停止时未等待考勤机对标记已读的答复" line in the memo, and no "未确认" text. That pins down only the busy path. A stop that lands while the terminal has said nothing is a different wait, the plain reply time-out, and nothing checks that it ends at once too.

I want one test over both faults, Busy and Silent, that asks the same of each: the stop ends the wait and the mark is reported as not awaited. The difficulty with Silent is telling "ended by the stop" apart from "ended by the time-out". If the clock runs freely, a wait that ignores the stop still ends eventually. The outcome would differ only in the memo text, and only after a real delay. So I set holdClock on the silent fault, which keeps the time-out from passing by itself. I also give StopOnceAsked a thenTimeOut option: right after the stop it calls SimFallSilent, and the test clock passes every time-out. A wait the stop did not end then runs out at once and leaves an unconfirmed message, which the "未确认" check catches. The test stays fast and deterministic, and it now fails in exactly the situation I care about.

The helper also has to press Stop the general way, StopExchange, rather than the busy-specific StopBusyExchange. A silent wait is not a busy wait, and the point is that the one Stop button covers both. I keep thenTimeOut defaulting to false so other callers of StopOnceAsked keep their present behaviour apart from that switch, and I still need to check what they expect from it.

Looping over the two faults needs some care between iterations. Nothing goes out on a link after its stop, so each pass starts with Reconnect. StopOnceAsked clears form.busy, so each pass sets it back to true before setting up Terminal(0, 26) and scripting the fault. The after-reply hook and the script are cleared at the end of each pass as now. A SCOPED_TRACE naming "nothing of the answer came" or "only busy answers came" shows which case failed. The test gets a name and comment that cover both: AStopEndsTheWaitForAnAnswerAtOnce.

Elsewhere the unconfirmed messages are becoming more specific about why a request went unconfirmed, such as only answers to other requests, or more answers than were asked for. Checking for the bare "未确认" substring still catches any of those variants, so this test does not depend on which reason text appears. What the test must pin down: in both cases ReadNewRecords returns false, the exact not-awaited line is in the memo, and no unconfirmed line is, even after the clock has been pushed past every time-out.